For a reactor with feed, the reported monomer conversion is wrong. A continuous stirred tank is the clearest case. The denominator of the conversion is meant to be the monomer "charged". Today that figure drops as unreacted monomer flows out, so the conversion climbs towards 100 % even though much monomer leaves unreacted. Conversion should be what has been built into polymer over all the monomer ever supplied: the initial charge plus every feed. In a steady stirred tank it should then settle near 1 − M/Mf. This matters because users read conversion to judge reactor performance, and for continuous and semi-batch runs the current number overstates it.

In StepProgramme the accumulator for each monomer, yp(JMON2 + i), gains STEPP(v, i)·fin and loses y(i)·fout. That keeps it equal to the monomer still present in the reactor plus what has been built in. MonomerConversion divides the built-in amount, summed over site blocks, by that accumulator. Whatever flows out unreacted drops out of the denominator. At steady state in a tank the built-in amount keeps growing while the denominator exceeds it only by the monomer present, so the ratio heads to 100 %. The physics says it should be 1 − M/Mf.

The fix is to drop the outflow term from the accumulator so that it counts only the charge and the feeds. I could instead keep a separate "outflowed" state and subtract it. But conversion wants the supplied total directly, and adding a state means touching the layout of the state vector. Removing the term is the smallest change, and the comment in MonomerConversion should say "supplied". Balance tests that assumed monomer·volume equals the accumulator become wrong. They need to add the integrated M·Fout back, for example by Simpson's rule over records, and check the supplied total against the analytic feed. Sample fields and test names that say "charged" should read "supplied".

For this file I want two cases. One is a continuous stirred tank with a 60-minute residence time whose feed is at the initial concentrations, run for 50 residence times. The other is a semi-batch case derived from it, with fout set to 0 and a small fin. In every time unit, conversion must start at exactly 0 and stay within 1e-4 of the reference solution. For the tank I also need a check independent of the reference. I read the final conversion from PropTable(25, 1) and monomer from y(1), then require 100·(1 − M/Mf) to fall between 5 and 50 and the ratio of the two to be 1 within 2 %. The lower bound makes sure the steady level is not trivially near zero, and the upper bound is probably well short of the old ~100 % behaviour.

Edge cases: batch runs have fin = fout = 0, so their conversion is unchanged. The semi-batch case has no outflow, so its denominator only grows. The run must last long enough that the tank is truly at steady state when compared.